A white point given by numbers is accepted even when it is far from neutral, for example "300,100,100". Adapting to or from such a colour gives meaningless results. Such whites should be refused with an error that says the value is not a white, and names like "D65" should keep working.

Today ParseWhite accepts a known name such as "D65", or three comma-separated numbers, and it fails on malformed input. A triple can be well formed and still be no usable white, because chromatic adaptation divides by its Bradford cone responses. If any row of kBradford times the white is not positive, adaptation breaks. "300,100,100" is a case like this. So the check belongs in ParseWhite, after the numbers are read: each cone response must be greater than zero. I write the test as `!(... > 0.0)` so that a NaN is refused too. Checking the cone responses, rather than setting some range on X, Y and Z, refuses exactly what adaptation cannot use.

The test should check that the name is read (w[2] equals kWhiteD65[2]) and that the numbers come through exactly. It should also cover a set of bad inputs: an unknown name, two values, a trailing comma, a leading space, zero, a negative value, NaN and the off-neutral triple. Each of these must fail with an error containing "is not a white". I still need to check that the existing parse errors use that wording.